A chart series whose value or category range has a corner outside the worksheet (row 0, a row past the last row, or a column past XFD) is accepted today. It is then written as a reference such as "$B0" or "$XFE2" that no reader resolves, so the series silently shows nothing. Such series should be refused when added, while ranges that reach exactly to the sheet's edges stay valid.

Right now AddSeries refuses a series only when it has no values, or when it is a scatter series without categories. "Set" means the end corner is not {0,0}, so a value range ending at B0 currently counts as set and is kept. Nothing checks whether any corner lies on the sheet. Rows are 1-based here and columns 0-based, so a valid corner has row from 1 through kMaxRows and column below kMaxColumns. I'll add a small InSheet helper with exactly those bounds, next to RangeSet.

I'll compute once whether the series has categories (catSheet present and RangeSet on catAxisTo), and reuse that for the scatter check. The category corners are then checked only when categories exist. That way an unset category pair of {0,0}/{0,0} on a line chart is still accepted, even though row 0 is off the sheet. Both value corners are always checked. The header comment needs to list the new refusal reasons. The existing test "value range ends at B0 counts as set" flips to refused.

New tests should pin down:
- row 0 at the start of a range
- a row past kMaxRows
- a column equal to kMaxColumns, for both values and categories
- a range spanning exactly from row 1, column 0 to kMaxRows, kMaxColumns-1, which must be accepted